Skins can set TitleMove under [ODDialog] so the window title scrolls across the caption bar, but our frame ignores it and always draws the title still, aligned and cut with an ellipsis. Skins that rely on a moving title look wrong. When TitleMove gives a positive speed, the title should enter from the right edge of its space, move left step by step, and start again on the right once it has left. "0.0" must keep it still. Pop-up menus should also show the skin's menu edge pictures, the same way the frame shows its own edges.

Today `PaintTitle` selects a bold font and makes one `DrawTextIn` call into the `text` rectangle. It uses the skin's alignment with `DT_END_ELLIPSIS`, so a long title is cut short and nothing ever moves. The skin already has `dialog.titleMove`, and `ParseTitleMove` turns it into a speed, but no painting code reads it. A moving title needs two things this class lacks: state that survives between paints, and a clock that asks for repaints.

For the clock I'll use a window timer with its own id, `kTitleTimer`, ticking every 40 ms. The frame already sends messages through `On(...)` handlers, so I'll add a WM_TIMER handler. It reacts only to our id and hands every other id to `DefaultProc`, so timers that callers set on the frame keep working. I'll start the timer lazily from `PaintTitle`, the first time it sees a positive speed and no timer running. That way a skin without TitleMove never pays for it, and nothing ticks before the window has painted. A separate thread or a per-paint counter would be worse. The timer keeps the steps steady, and all the work stays on the UI thread.

The position is `titleOffset_`, counted in hundredths of a pixel, so a fractional speed still adds up smoothly. On each tick `StepTitle` reads the speed again. If the speed is now zero or less, for example after a skin change, it kills the timer and resets the offset, and the next paint falls back to the still title. Otherwise it adds the speed. Once the offset in pixels is greater than the room plus the text width, the text has fully left at the left, and the offset goes back to zero. The tick invalidates only the title band, from the client top down to `TitleHeight()`, and does not erase, so the rest of the window is not repainted 25 times a second. The title buttons are repainted at the end of `PaintTitle` anyway.

For drawing, I measure the title with `GetTextExtentPoint32A` on every paint, so a title change through WM_SETTEXT (which already repaints) updates the width. I keep the width and `text`'s width for the wrap check. I place a left-aligned rectangle that starts at `text.right` minus the offset and is as wide as the text. I clip to the text area between the band's top and bottom with `SaveDC`/`RestoreDC`, and draw without the ellipsis, because the moving text must run past the edges and be clipped, not cut short. The destructor kills the timer when one was started and a handle exists. It also needs a declaration in the header, along with the new members and a `TitleOffset()` accessor for tests.

Separately, the eight-picture edge drawing in `PaintEdges` moves into a shared `DrawEdgePictures` in the drawing helpers. The menu code can then draw the skin's menu edges over the system's pop-up menu window. `PaintEdges` keeps its two-pixel `FrameSolid` fallback when that helper reports that none of the pictures was drawn.

The test should load a skin with `TitleMove=3.0` and then with `0.0`, set a title, pump messages, and compare both `TitleOffset()` and a screen capture of the caption strip before and after more pumping. Movement and pixel changes are expected only for the non-zero speed. A second test should open a real pop-up menu under a skin with menu edges, sample the pixels along its border and check them against the edge pictures.